Screen readers and other assistive tools cannot see the individual tabs of the horizontal pad tab bar. The bar draws its tabs itself, so assistive technology sees at most a plain widget, or only the pick and scroll buttons. Users who depend on a screen reader therefore cannot find, read or switch pages from the tab bar. The bar should expose its tabs as a page tab list, with each tab's caption, position, selected state and a press action. Changes to the tab set and to the current tab should be announced, so these users can navigate pages the way sighted users do.

TCustomPadTabSet is a QWidget that paints its tabs itself. It keeps the captions in FTabs, locates each tab with ItemRect, and tracks the selection through TabIndex and SetTabIndex. Qt's default accessibility for such a widget knows nothing about the painted tabs. The only children it can offer are the real child widgets, the pick button and the two scroll buttons, and these only repeat what the tabs already offer. A tab bar needs its own accessible interface that reports PageTabList with one PageTab child per tab.

A shared base, TAccessiblePageTabList, is going in alongside this. It supplies the tab children with name, rect, state and press action, and the vertical list box is adopting it too. So here I only subclass it and map its hooks onto the bar: TabCount uses Tabs().Count(), TabCaption uses Tabs().Strings, TabRect uses ItemRect, and CurrentTab uses TabIndex. SelectTab range-checks the index before calling SetTabIndex, because a stale accessible child could still ask for an index that no longer exists. Hand-writing a full QAccessibleWidget subclass for each control would duplicate that work.

The factory is installed once, from a function-local static in the constructor, so it is registered before any bar can be queried. The factory uses qobject_cast, which means any other widget falls through to Qt's default. For events, TabsChanged should tell the base that the set changed, so cached tab children are dropped or rebuilt, and SetTabIndex should announce the new current tab. SetTabIndex may return early when the value is unchanged; in that case no notification should fire, and I need to check that. A test should pin down four things: role and child count; captions and global rects; that pressing a child switches TabIndex; and that an out-of-range press does nothing.